Reading several long numeric columns together should not wait for every column's texts to be gathered before any of them is parsed. Each record should be parsed as soon as it arrives, with columns handled side by side. Damage must still be handled cleanly. If any record of a column is damaged, including one past the first, that column gives no numbers at all, not even the cells read before the damage. The store reports the damage once, with a single alert and one failure message. Every other column still reads whole, whichever position the damaged column holds.

Reading a set of columns through columnvalues::numbersOfColumns is the path that statistics and views take for wide, long data. I want records parsed as they come off the store, probably on pool workers, so that parsing overlaps reading. The existing tests of damaged records mostly cover a damaged first record or the text path. Once parsing is interleaved, a later damaged record is the dangerous case. By then some cells of that column are already parsed, several workers may meet the damage, and the other columns are partway through.

The rule I hold to is simple. A column with any unreadable record yields an empty result, never a prefix of numbers, because a prefix would quietly feed wrong statistics. The store's failure count and alert must record the damage exactly once, however many workers touch the bad record. The healthy columns must finish completely. The outcome must also not depend on whether the damaged column comes first, in the middle or last, because ordering bugs in side-by-side reading tend to show up at the edges.

Parsing off the main thread also means workers need the locale's decimal reading: the separator and the plain number form. Building a decimal NumberFormatter on every worker is expensive. The first one made in a process loads locale data, and its first reading sets up the parser. I would rather compute that reading once per locale, behind a once-flag, in a map that is never destroyed so a late worker cannot outlive it. I also need ModelText to give the readers' locale name and plain form before any reader is built. Those answers must match the readers built afterwards, and after readers are dropped they must follow the new separator. The thread pool should start its workers in a chain, so the first thread to hand out blocks does not wait for all of them to start.

The test builds a store with 30000 rows in four columns, with "." as the decimal separator. Basic statistics are computed and the context is saved, so the data is packed into CellRecords. For each column index I copy the file. In the copy I corrupt the first byte of the texts of that key's record with the smallest nonzero "first", which is a record past the first. I then reopen the store and check that every column still reports 30000 observations, so the damage is found only when the data is read.

After the read, the damaged column's entry must be empty and every other column must hold 30000 values. When column 1 is healthy, its last value must be -30000, which shows it was read to the end. failedReads must be 1 and exactly one alert must be added. The store failure message must name the copied file and say it is damaged and some of its data cannot be read.